The context-menu extension hands out command identifiers without looking at the upper bound the shell gives it, and past the 256 offsets that InvokeCommand can answer. A long item list can therefore produce menu entries that break the host menu or do nothing when clicked. Only as many items as fit should be inserted, and QueryContextMenu should report how many identifiers it really used. Separators must never run as commands. Every "%1" in an item's parameters, whatever its case, must be quoted correctly. Each menu object should also stop re-reading the INI file.

Today QueryContextMenu starts a counter at idCmdFirst and calls InsertXMenu(Menu, Position, Identifier), which walks the whole item tree and takes one identifier per node. Nothing compares the counter with idCmdLast. Nothing limits it to the 256 offsets that GetXItemForID and InvokeCommand can map back. A shell with a narrow range, or an INI file with many items, gets identifiers it never allowed, and those items cannot be invoked. The item tree type TXMenu is only forward-declared here and is defined in the build source. Its icon, PNG and argument-handling logic is hidden there, so it cannot be tested on its own.

I want InsertXMenu to take a LastIdentifier and stop before the first node that would need an identifier beyond it. The per-node step becomes InsertXItem, which returns false once the limit is reached so the recursion stops at every level. QueryContextMenu works out the limit: it uses idCmdFirst + 255 when the shell's range is wider, and idCmdLast otherwise. It skips insertion entirely when idCmdLast is below idCmdFirst or idCmdFirst is already 0xFFFFFFFF. The counter ends one past the last identifier taken, so a limit of 0xFFFFFFFF has to drop to 0xFFFFFFFE or the counter would wrap. I prefer bounding at insertion over inserting everything and ignoring unmapped identifiers later. The returned count then matches what is really in the menu.

Stopping partway raises the case of a submenu whose popup is created but never attached. I am giving TXMenu an OwnsPopup flag. Its destructor deletes its bitmaps and any popup no menu took, so an early stop leaks nothing. With the node now fully defined in the header, along with TXItemData, its copy operations are deleted because it owns handles. ExecuteXItem has to refuse a separator with E_FAIL, just as it refuses a submenu or a missing item. Separators sit in the same tree and can hold an identifier slot.

Argument handling and icon loading move out of anonymous code into declared helpers. ReplaceArgumentList replaces every "%1" in any case. When the list is already quoted, it takes the place of a quoted "%1" whole, with no second pair of quotes. It doubles backslashes before a closing quote so that quote is not read as escaped. TMenuHelper::IconToBitmaps and LoadPngBitmap give check-mark-sized bitmaps, and leave empty outputs on failure.

For the INI file, the constructor and Initialize each open it again, and every object builds its own TCustomDrawnMenuInfo. I am switching to a snapshot object that reads the file once and hands out the logging flag, the class list and the settings. FCustomDraw becomes a shared_ptr to const, shared by all objects of one snapshot. ReadFileClasses also needs its Count bounded and its dedupe done with a set instead of a nested scan. The exact bound from DynamicItemsBound still needs a look.

Tests should check the following. QueryContextMenu returns the real count, one for a single-item class. With idCmdFirst equal to idCmdLast only one item goes in, and with an inverted range nothing does. Items beyond offset 255 are never numbered. Invoking a separator fails. ReplaceArgumentList needs cases for upper-case %1, a pre-quoted list and trailing backslashes. The log-tree test also changes: CreateXMenu now logs its own call with deeper lines beneath it, and the exit line reports the count.